The test mode dialog, the transfer dialog and the command-line transfer each start a worker thread and track it in their own way. They decide "running" and "finished" differently. I want all three to start, poll and join their workers through one shared worker facility, so that the three cannot drift apart.

Right now the test mode dialog holds a raw std::thread. ExchangeRunning() tests joinable(), OnTimer decides completion by asking m_Job.IsFinished(), and the destructor cancels the job and then joins. The transfer dialog does the same thing with its own m_WorkerReturned atomic. The command-line RunJob does it with a local atomic flag that the lambda sets after TransferThreadProc returns. That gives three copies of one pattern. In the test mode case, "finished" comes from the job and not from the thread, so it probably depends on RunTestExchange marking the job at exactly the right moment.

I'm moving all three onto WorkerRunner, with Start, Running, Finished and Join. In this header that means replacing the std::thread member, swapping the include, and making ExchangeRunning() use Running(). OnTimer should poll m_Worker.Finished() and then Join(), so that completion means the thread body has actually returned. The destructor keeps its order: cancel first, then Join. Tests should check three things. Finished() becomes true only after the callable returns. Running() stays true until Join(). Starting again after a join works, because the test mode dialog runs several exchanges in sequence.